Importing a large description with tens of thousands of maps into the hex 2D view is slow. Each saved map being added or replaced costs time in proportion to the maps already there, so the whole import grows quadratically. Adding maps should take roughly constant time each, so large imports join in linear time. A map re-added at the same start must still replace the earlier one, including after other maps have been removed.

Today addOrReplaceSavedMap builds the region and then runs std::find_if over m_savedMapRegions, matching on zStart. It replaces the match if one exists and appends otherwise. For an import of N maps that is O(N²) comparisons. The benchmark currently runs at 10000 generated maps, and I want to add 80000 to show how this scales. The fix I choose is a QHash<int, qsizetype> from zStart to the position in m_savedMapRegions, kept beside the list. The list stays as it is because callers probably rely on its order through savedMapRegions(). Replacing the list with a hash or a map would change that order.

The cost of the index is keeping positions valid. Removal shifts the elements after it, so removeSavedMap becomes a removeIf on zStart. When anything was removed, it clears and rebuilds the hash. Removal is rare next to bulk adds, so linear rebuilding is fine. A test should add three maps and remove the middle one. It should then replace a later map, re-add the removed start, remove the first map and replace again. Finally it should check that the order and extents stay {200,215},{100,105}, which shows the positions stayed correct after shifting. The header needs the QHash include and the new member.